Several test files each carry their own small helper that reads a whole file into bytes and quietly gives back something empty, or a placeholder, when the file cannot be opened. In the recogniser tests it is a free function called Read. Elsewhere the same thing exists as ReadAll, Bytes and ReadBytes. These copies can drift apart and make each test file longer than it needs to be. All of them should use one shared reader from the common test support. Every assertion that checks answers, reports and exported files must keep behaving exactly as it does now.

In the recogniser test file, Read(path) opens a QFile read-only. It returns readAll() on success and an empty QByteArray if the open fails. Several places use it. Answer() reads RecogOutput.dat from the run's folder. ClassifiesWithTheFirstRuleThatHolds reads the classifNaxo.rul fixture and passes it as the rule text. The tests also read the .out reports: ClassifNaxoTest.out, invoiceNaxoTest.out, CorrectGlobalTemp.out, slow.out, and the per-case report in the error loop. Its neighbour Write stays, because there is no shared counterpart for it here.

The helper itself works. The trouble is duplication. The document-pages tests keep a static ReadAll with the same body. The classification tests keep a ReadBytes in an anonymous namespace. The layout export tests keep Bytes, which differs in one detail: on failure it returns "<missing>" instead of empty bytes. That detail shows how these copies drift. I want one reader in the common TestEnvironment support. It returns empty bytes by default and takes an optional fallback for the export tests, so they keep printing "<missing>" in their failure output.

For this file I can delete Read and call TestEnvironment::ReadBytes with the default fallback. Every caller then still gets empty bytes for a missing file. That matters in the error cases. There ARuleThatWouldRunForeverIsStoppedByItsLimit and ErrorsLeaveNoAnswerAReportAndAFailingExit check that RecogOutput.dat does not exist and then look for text in the report. If the report is missing, contains() fails and the streamed report prints as empty, same as today. The classification file could keep its short name with a using-declaration. Here I would rather qualify each call in full. A bare ReadBytes next to the file's own Write reads less clearly than naming where it comes from. The longer calls push some EXPECT_TRUE lines past the line limit, so those get rewrapped.

One edge case to keep in mind is the rule fixture read in ClassifiesWithTheFirstRuleThatHolds. If that file cannot be opened, the recogniser gets an empty rule file, and the test fails at the answer rather than at the read. That is today's behaviour, and keeping the empty default preserves it. I am not changing it in this step. The fallback parameter only affects the export tests, which opt into it.

The header for the shared support needs a look in this file. The layout export tests have to add an include for tests/common/TestEnvironment.h, and this file may need the same unless it already pulls it in. The same pass also moves the document-pages and classification tests from the old Doc() accessors like GetLayout, IsImageLoaded, IsLayoutPresent and IsStoredDocument to the Page() and Navigation() forms. That touches the same files but is separate from the reader. Once the helpers are gone, any QFile include kept only for them should be checked, since Write here and QFile::exists still use QFile.

No assertion changes meaning, so the existing recogniser, export, pages and classification tests are the main check. Each should still pass against the same expected bytes, such as the "class(1)=.invoice\r\n" answer and the report phrases. If the shared reader gets a test of its own, it should cover three things: an existing file comes back byte for byte, a missing file gives empty bytes by default, and a missing file gives the supplied fallback when one is passed.